When the MPEG audio analysis reads a file from disk, it records the file's size but not its last-write date or its attributes, so callers cannot report them. Opening a file by path and getting its date and attributes along with the analysis is wanted. In-memory sources should report that they have no file date.

Today FileSource only opens the stream read-shared and caches the size; its ByteSource interface offers Size and ReadAt and says nothing about the file the bytes come from. ByteSource is gaining virtual FileDate and FileAttributes with defaults of -1 and 0, so memory sources need no change. FileSource overrides both and returns values cached at construction. I read them once, in the constructor, through GetFileInformationByHandle on the open stream's handle rather than by path. This avoids a second open and a possible race with renames. I convert the last write time to local time and pack it as a DOS date and time, with the date in the high word.

If the information call fails, I return early and both fields keep their defaults. If either conversion fails, date_ stays -1 while the attributes are still set. A test should copy a fixture and set it read-only plus archive. Then it should compare LoadFromFile's date and attributes against GetFileAttributesExW put through the same conversion, and check that a memory source yields -1 and 0.